When a job is run, every input file is opened and probed again by the copy step, even though the listing step has usually just opened the same file. On long cut lists, slow disks or network shares, this double opening makes the start of each segment noticeably slow. Any file that has already been opened and is still unchanged should be reused by the copy, including the first packet already read. Files that cannot be reused should be opened as before. The number of files held open at once must stay bounded.

Today RunLibavJob opens each segment's input itself. For every segment it calls mediakit::OpenRecordingInput with the path, info.nSkip and an interrupt callback tied to RunState, wraps the result in an AvInputPtr, and then reads packets with av_read_frame. Segments already carry a pLook, and there is an InputLook type with HoldsCurrentInput and LookAtInput. So the listing step probably already holds an opened context for the file, and the copy throws it away and pays for the open and probe a second time.

I want RunJob to gather one look per segment before the inputs are checked. That way the check finds each file known and the copy can take over the opened context. A new LooksAt does this. If a segment's pLook still holds the current input and fewer than kMaxKeptInputs are kept, it reuses that look. Otherwise it calls LookAtInput and asks it to keep the context only while fewer than kMaxKeptInputs are held. The count goes up only for looks that actually hold an `in`, so the limit covers open contexts, not looks in general. Segments with an empty path get a null look, as do files that cannot be looked at, and the later check reports why.

I pass the looks into RunLibavJob rather than reading seg.pLook there. This keeps the choice of what to keep, and the cap, in one place. It also lets the fresh looks made in RunJob be used by the copy. When a look holds the current input, RunLibavJob moves `in` and `ahead` out of it. When it does not, it falls back to OpenRecordingInput exactly as now. RunOwnJob does not use the looks and is left alone.

One subtlety is the interrupt callback. A context opened during listing carries whatever callback it had then. I must set in->interrupt_callback to the one bound to this run's state, otherwise stopping would not abort blocking reads. A second subtlety is the packet the look read ahead while probing. The read loop must hand that packet out first, then go on with av_read_frame. If seekBefore runs, the packet is stale relative to the new position, so seekBefore resets `ahead` before seeking. Moving the packet with av_packet_move_ref and then resetting it keeps ownership clear. Because the context is moved out of the look, a second run cannot reuse an already consumed context. HoldsCurrentInput presumably fails once `in` is gone, which is worth confirming.

Edge cases to think about. The same file can appear in several segments. Each segment then gets a look, possibly the same shared pLook. A shared pLook can hand its context to only one of them, and later ones open fresh. A file that changed since listing must not be reused, which is what HoldsCurrentInput is for. Since nKept counts only looks with a context, a long list opens at most kMaxKeptInputs files ahead of time. The rest are opened on demand by the copy, as today. The stop check right after opening still applies to both paths.

A test should run a job over a file whose look was taken during listing and check that the output matches a run without reuse. That pins down that the first packet is neither lost nor duplicated, including when a seek happens before the segment's start. It should also check that a file modified after listing is reopened, that stopping during a reused segment returns CLIPWRIGHT_E_STOPPED, and that more segments than kMaxKeptInputs still produce correct output.